Game pairs have to be recognised from the games of a file: two games between the same programs, a "N.1" and "N.2" Round, and the same FEN. For that, the reader needs to keep each game between two different programs, in file order, with its Round, FEN and Opening tags. It also has to read a file in parts on several threads. The kept games must come out identical whether the file is read whole or in parts, even when a cut falls between the games of a pair or between a game's Result tag and its later FEN tag.

Today the split reading only counts results. Each part tallies its White, Black, Result and ECO tags, and the parts are merged afterwards. Keeping games adds state that runs across game boundaries. The Round tag stands before the Result tag, but a FEN or Opening tag mostly comes after it, and it still belongs to the game that Result finished until a White, Black, Round or Result tag starts the next game. A part that begins just after a Result tag cannot know which game its leading FEN belongs to. It also cannot know what place that game has in the store's games vector.

I could try to stitch games across part boundaries, carrying afterResult and recordedGame from one part into the next. That is fiddly, and an error there would quietly break pairing. The simpler way, and the one I take, is this: when keepGames is set, readPgnInParts reads the file in one piece, sequentially, however many parts were asked for. Correctness of the pairs matters more than parallelism for this mode. The counting-only path stays parallel. I still need to check that readPgnInParts honours the flag before it splits at splitsAt or by blockSize.

The test should make the awkward case happen. The first game's tags go before a forced split at the end of those tags, so its FEN and moves fall into the next part. Three threads, a blockSize of 7 and a smallestPart of 0 push for as many cuts as possible. I read the same text whole with the same key and compare the described store. I also check that two games are kept, that their white, round and roundGame 1 and 2 match, and that each FEN equals tagHash of "f". That pins down both the tags and their order.